Several source files, this settings-offset header among them, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded out to inconsistent columns. Short functions, switch cases and initializer lists are packed onto single lines in ways the formatter would not produce. I'd like these files brought into line with the project's formatter configuration, with no change in behaviour, so that later edits produce clean, focused diffs and formatting checks stop flagging them. Every offset, value and comment text must stay exactly as it is.

This header declares the byte offsets inside the 1628-byte settings block as inline constexpr values, some with trailing comments giving the element count or purpose. The comments are aligned to a wider column than the formatter would choose, so their spacing drifts from the project's style. One declaration, kFirstInputCommand at 788 with its comment about second, middle mouse, B, C, Ctrl and Shift, runs past the line limit. The kKeptOnReset initializer also lacks the column alignment the formatter gives to braced lists that wrap. Nothing here is a behaviour problem. It is drift, probably because these edits never went through the formatter.

I'll run the formatter over the affected files rather than fix them by hand. That keeps the result reproducible and matches what a formatting check will expect. The other touched files show the same kind of drift and get the same treatment:
- a test file with long SetText and table-row lines and a one-line Case struct;
- a source file with one-line ValidOffset and ScaleComponent, single-line switch cases and a long log::Warning call;
- a header with long one-line key-map and pad-map accessors and aligned member comments.

One awkward result is that the formatter breaks the kFirstInputCommand declaration after the equals sign, leaving 788 and its comment on the next line. I could shorten or move that comment to avoid the break. But that would change comment text, which I want to leave alone, and it would mean hand-tuning around the tool. I accept the formatter's output as it is.

The main thing to get right is that nothing semantic moves. Every offset keeps its number, kSlotMarkCount stays 109, and kKeptOnReset keeps the same six entries in the same order. In the other files, the switch in PersistentArray has to return the same arrays for the same cases. The AccessSetting cases still have to break or return exactly as before, and the memcpy must still be guarded by the same condition. No new test is needed. The existing tests should build and pass unchanged, including the first-start defaults test that checks values at these offsets. A run of the formatter in check mode should then report these files as clean.